Simulation ownership in the drawing store is handled by several private deleters, each with its own rules. A single entry slot can hold either a simulation open in the drawing or an in-memory converted copy, and detached copies are freed with a plain delete rather than returned through the factory. That makes it easy to close, delete or cancel the wrong kind of object on an error or exception path. I want every opened object closed and every detached copy given back through the factory in one consistent way. A drawing that has no simulation dictionary should count as holding no other simulations.

Today an entry from PmStoredSims carries a single `sim` pointer whose deleter, Releaser, decides at release time. If the object has a null objectId it deletes it, otherwise it calls Close(). That one slot holds either the current simulation, still open in the drawing, or a copy converted from the legacy format. Elsewhere in this file, StoreWithoutId keeps its copy in PmStoredSims::Held. The factory keeps its copies in a plain unique_ptr, in PmStoredSims::Held, or in a unique_ptr with a SimGiver deleter. The lower dictionary code has its own OpenedObject and ReplacedEntry classes. Each of these answers the same question, open or detached, in a slightly different way.

I want one small set of holders: an open holder that closes, and a detached holder that gives the simulation back through CPmDbxFactory200. The factory's DeleteSim can then rest on a single give-back routine that cancels a resident object and deletes a free one. Entry splits into `stored` for the open current simulation and `converted` for the legacy copy. Sim() gives whichever is present, and End() ends the hold early; I need to confirm it ends the open before a copy leaves the scope. Load hands out `stored` only. That matches the old behaviour, because OpenCurrent never loads a legacy copy. In StoreWithoutId the copy goes into a detached holder, so if ending the open throws, the copy is still given back and does not leak.

KeysSharingTheId currently reads names through ZrAcadStore::ReadNames with a separate refusal count. I would rather call CZrAcadObject::GetObjectNames directly, as the factory's LoadSimNames already does. That lets this file drop both that include and `<memory>`. eKeyNotFound then means a drawing without the dictionary, with nothing to share. Any other status is returned as the refusal it is. I still need to check that GetObjectNames answers eKeyNotFound for a missing dictionary and not some other status.

Tests should pin down several cases. A missing dictionary gives 0 and an empty `sharing` list. Another refused names read returns that status. A legacy-only entry makes Load return null. LoadSim and StoreWithoutId leave nothing open and give their copy back if ending the open fails.